Two of our screen-capturing test programs each carry their own copy of the same GDI code for copying screen pixels into a 32-bit buffer: device contexts, a DIB section, BitBlt, then cleanup. The copies differ only in the area they read. Keeping them in step is error-prone. The pixel capture should live in one shared place that both tests use, and the captured pixels should stay the same.

Right now this file's Grab() fills in width and height from SM_CXSCREEN and SM_CYSCREEN. It then gets the screen DC, makes a compatible memory DC, and builds a top-down 32-bit DIB section by setting a negative biHeight. It BitBlts the whole primary screen from (0,0), calls GdiFlush, copies width×height uint32 values into s.pixels, and frees the GDI objects. The other test's Grab(RECT) does exactly the same thing, except it works on an arbitrary virtual-screen rectangle and blits from area.left/area.top. The shared piece is "give me the pixels of this screen rectangle." So I'm putting that behind one helper, qv::test::GrabScreenArea, which takes a RECT and returns the pixel vector. The header is screen_grab.h. I'm not trying to unify the two whole Grab() functions. Their Screen structs differ (one keeps width/height, the other keeps a RECT area), and each caller still needs to choose its own bounds.

This file passes {0, 0, s.width, s.height}, so the RECT's right and bottom equal the width and height, and nothing changes as long as the helper computes the size as right-left and bottom-top. The helper needs to keep the top-down row order, the 32-bit format, the GdiFlush before reading, and the full cleanup. The new source file also has to be added to the build for both test targets, which I still need to check. A useful test grabs a known area and checks that the pixel count equals w×h and that rows run top-down.